When a process that published a window is killed after it has read a request but before it answers, the caller only sees a generic failure. The dead window's socket and registry entry are left behind, and FindWindowA reports nothing more useful than "not found". Such a peer should be treated as gone: its socket and entry should be removed, and the call should fail with ERROR_BROKEN_PIPE. FindWindowA should report ERROR_BROKEN_PIPE when such a window was the only match. A peer that is merely slow, or of another user, must still not be dropped. Tests also need a reliable way to kill a peer mid-exchange.

Today CallRemote opens a socket and connects. If the connect fails with ECONNREFUSED or ENOENT it returns Gone, and otherwise it returns Failed. After a successful connect, every later problem also collapses into Failed. That covers a peer of another user, a send or receive that times out, a peer that closes without answering, and a negative result. AskRemote only unlinks the socket and erases the entry on Gone. So a window whose process died between reading our request and replying is never cleaned up, and the caller cannot tell that case from a timeout.

The information is already there: SendAll and ReceiveAll return an IoStatus, and it distinguishes a closed connection from other outcomes. Transfer flattens it to a bool. I'll split out a Move that returns the IoStatus and keep Transfer for the listener's Serve, which only needs a bool. I'll also pull the socket-and-connect code into a Connect that returns -1 with errno set, and move the refused-or-missing test into NobodyListens. When AddressOf fails, I set ENAMETOOLONG, which NobodyListens does not match, so that path stays Failed as before. The exchange itself becomes Exchange, which returns a new Ended when either move reports Closed.

Closed alone does not prove the peer is dead. Serve returns without answering when it rejects a caller or fails to read the request, and a living peer could close on us for that reason. Looking only at whether the listening socket still accepts is not enough either. A dying process closes its connections and its listening socket in no fixed order, so a connect may still succeed for a moment. So on Ended, CallRemote asks once more with IsIconic, a question that changes nothing on the peer. Only if that probe is Gone or Ended do I report Ended; anything else is Failed, so a live peer keeps its entry. An Ok exchange with a negative result stays Failed, as now.

In AskRemote, Ended joins Gone in unlinking the socket and erasing the entry. It sets ERROR_BROKEN_PIPE instead of ERROR_INVALID_WINDOW_HANDLE so callers can tell the two apart. FindWindowA walks its candidates and currently ends with ERROR_FILE_NOT_FOUND. It should remember ERROR_BROKEN_PIPE if any candidate failed that way and report it only when nothing matched. The header comments on CallStatus and the module description need updating to say this.

To test this, the peer must die at a precise point. I'll add a RequestHook (a std::function) behind a static in Hook(), with a public SetRequestHook. Serve calls the hook after it has read a request and before it answers. It must be set before a window is published, and an empty function removes it. The test peer program takes an optional N and raises SIGKILL on the Nth request. It also optionally takes a class and caption, so several peers can coexist.

Tests should cover a peer killed on its first request. The call should fail with ERROR_BROKEN_PIPE, the socket file should be gone, and a later lookup should not return the window. FindWindowA matching only that peer should return null with ERROR_BROKEN_PIPE. A surviving peer with another name should still be found. A normal peer should keep answering. I should also check that a Failed outcome from a peer that simply doesn't answer in time leaves its socket in place.